The registry test in the ini-file tests uses its own local helper to point DRAVIK_REGISTRY at a temporary file. That helper cannot be reused by other tests, and it restores the variable wrongly when it was set but empty beforehand. Tests need a shared way to set any environment variable for a while and then put back exactly what was there before.

Today the anonymous-namespace class TRegistryFileScope remembers the old DRAVIK_REGISTRY value as a string. In its destructor it unsets the variable whenever that string is empty. So a variable that was set to an empty string ends up unset after the test instead of empty. It is also tied to one variable name and sits in a single test file, though other tests probably want the same thing. Any copy of the object would also restore the variable twice.

I'm moving this into the shared test helper header next to TTempDir, as a general scope that takes the variable name and value. It keeps a separate flag, fHadValue, for whether the variable existed, so "unset" and "set to empty" are kept apart. It deletes copying and uses setenv and unsetenv as before. The registry test then builds the scope with "DRAVIK_REGISTRY" and the registry file path, and the local class goes away. The header comment needs to mention environment variables. A useful test would set a variable to empty, open and close a scope, and check that the variable is still present and empty.